Private copies of archive entries break when a folder path holds bytes that are not valid in the current text encoding. Examples are a name in a legacy encoding, or a temp or target location with such bytes. The private-folder check, the temporary folder creation and the extraction target each turn a path string into bytes in their own way, so a name can fail to round-trip and the copy is taken in, or looked for at, the wrong place. Every path here should reach the file system as exactly the bytes it names on disk.

The private-copy code builds file-system paths from QString in two ways today. MakeFolderPrivate and NewFolderIn use QFile::encodeName before calling lstat and mkdtemp. TakePrivateCopies uses toStdString for extract.Target and for the name passed to result.Outcome.Wrote. toStdString always produces UTF-8, and encodeName follows the locale. So the same folder can be spelled as different bytes depending on which call handles it. A name that QFile::decodeName could read back from raw bytes may not survive the trip out again through toStdString. When that happens, Wrote fails to match the expected file, or the extraction lands somewhere other than the folder that was checked.

The project already has a raw-path helper, which other call sites are also moving to. I'll include it and route each conversion through platform::PathBytes for the C calls and platform::PathStdString for the std::string targets. One conversion rule then governs all of them. I'd rather not just swap toStdString for encodeName here, because the std::string values are compared with paths the engine reports back. Those should use the project's one definition, not whatever this file happens to pick.

The QFile::decodeName in NewFolderIn and the QString::fromStdString on the written entries still convert the other way. They probably ought to use the matching helper's inverse; that needs a look. A test should make a parent folder whose name has invalid UTF-8 bytes, take a single-entry private copy into it, and check two things. The folder passes the ownership and mode check, and the copy is recognised at its own name.